When a gear dimension is not a number (for example a NaN stroke), the valve-event sweep still reports the gear as geometrically possible. The summary then claims a gear works when it has no numbers at all. Any sweep that produces non-finite openings or piston positions should be flagged as a geometry error.

Today sweepEvents sets out.geometryError only from m.GeometryError after the loop. That flag comes from the model's own guards, and every guard is a comparison. A NaN never compares true, so a NaN dimension such as frame.Stroke slips through. The port openings (fso, feo, rso, reo) and the piston position come out as NaN, and the crossing searches probably find nothing. The result looks like a clean, possible gear with no events.

Chasing every guard in the model to add NaN checks would be scattered work and easy to miss. Inside the sweep loop I can check each sample directly: if the sum of the four openings and the piston is not finite, I set geometryError. Any NaN or infinity spreads through that sum. After the loop I OR this with the existing m.GeometryError instead of overwriting it. The struct comment should also mention the "no numbers" case. A test should set Stroke to NaN and expect geometryError true and no front cut-off.